A WAV header template that is a valid RIFF/WAVE header but describes something else, such as stereo, another sample rate or another bit depth, is accepted today. Its fields are copied into every output WAV, so players misread the 16-bit mono samples. Such a template should be refused up front, with an error that names the wrong field, its byte range, the value found and the value expected.

Today the header template is checked only for its length and for the four markers in znackyhlavicky: "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and "data" at 36. The format fields between them are never looked at, even though every WAV we write takes them over unchanged. A template saying two channels or a different rate passes the check and yields a file a player reads wrongly. I plan to add a second table next to the markers, polehlavicky. Each entry gives an offset, a width of 2 or 4 bytes, the expected value and a readable name. It covers the format chunk size (16), the audio format (1 for PCM), channels (1), the sample rate (zaklad), the byte rate (zaklad*2), the block align (2) and the bits per sample (16). I tie the rate to zaklad so the check cannot drift from what the mix actually writes. A table fits the existing marker check better than a row of separate if-statements.

In nactihlavicku, after the marker loop, I read each field little-endian from its bytes, working from the highest byte down. If a value does not match, it is reported with chybasouboru, naming the field, its byte range, the value found and the value expected. This cannot read past the buffer: the widest field ends at byte 35, and any template shorter than 40 bytes is already refused by the length check. For the test I start from the real template and set byte 22 to 2. The message must read exactly "...is not for 16-bit mono PCM at 22050 Hz: its channels (bytes 22-23) is 2, not 1".